In a crowd, every police officer's threat assessment reports each enemy it perceives, every frame. It reports the enemy itself, its vehicle, armed leaders, fighting, barricades, bombs and molotovs. Most of the time nobody is listening to unit speech, yet each report still goes through the full speech call. This is a hot per-frame loop over hundreds of perceived things, so that waste shows up. Officers should skip speech work when there are no listeners. Their assessment, and what they say when someone is listening, must stay exactly the same.

Today `Police::AssessThreat` walks `PerceivedThings()` and calls `Speak` up to twice per enemy: once with `kSayEnemy`, and once more for the move it sees. That second call is `kSayArmed` or `kSayArmedLeader` for `kMoveWeapon`, `kSayFighting` for fist, kick or throw, then `kSayBarricade`, `kSayBomb` or `kSayMolotov`. It also calls `Speak(kSayVehicle, id)` for a foreign car. `Speak` is being taught to return early unless `logic->HasListeners()`. Even so, each call still pays for a member call, a fetch of the logic and the listener query, per enemy, per officer, per frame.

Nothing inside the look can add a listener, so I ask `logic->HasListeners()` once before the loop and keep the answer in a local. Every `Speak` becomes a small local lambda that forwards only when that answer is true. I'd rather not put an `if` around each of the seven call sites: it clutters the switch, and a new case could easily miss the guard. The lambda keeps the call sites reading as before. The arguments are still evaluated before the lambda runs, so the `dynamic_cast` for the leader choice still happens. Only the speech itself is skipped. `logic` is dereferenced directly here, so I need to check that it is already known non-null at that point in the function.

A test should pin two things. With a listener attached, the same messages and ids reach `UnitSpeech` in the same order as before. With none attached, nothing is spoken. In both cases the threat sum and the friend count stay the same. `Speak` checking listeners itself remains the fallback for other callers.